The test file imports the helper type `Stored` from the `testing` namespace with a using-declaration, so a bare `Stored` inside the test's anonymous namespace stands for the helper. That short name can clash with, or be confused for, another `Stored` that may be visible there. The two tests that read back stored datasets should name the helper type unambiguously, and their checks should stay the same.

Right now the anonymous namespace pulls in `testing::CapturedDiag`, `testing::read_stored`, `testing::Stored` and `testing::TempDir` through using-declarations. Only two places use `Stored`. One is the `KoraDataset` test, which reads "Group/Scalar" and checks its units. The other is the `StatWrite` loop, which reads each "Simulation/" dataset from `s.stat_file` and checks the times and values. Because `Stored` is such a generic word, bringing it into this scope is probably the cause of the trouble: another `Stored` could become visible here, perhaps from a header that is changing at the same time. I would still need to confirm that.

I plan to drop only the `Stored` using-declaration and write `testing::Stored` at both places. I could rename the local variables or wrap a larger scope, but qualifying the type is the smallest fix and keeps `read_stored` and the other helpers as they are. `read_stored` still returns the same type, so `s.units`, `st.times` and `.found` behave the same, and no assertion needs to change. Beyond the file compiling cleanly, no new test is needed; the existing assertions already pin the behaviour.